Two of the attack tests that send an 8 MiB decompression bomb do the slow work of building the compressed payload only after the handshake or stream call has started. That can let a server-side timer expire first and mask the intended limit error, so the tests may flake. Build the payload up front so each test reliably fails on the inflate limit.

In the "connect message that inflates to 8 MiB" attack, deflatedZeros(8u << 20) runs inside the call to c.sendPlain, after rawHello has already got back "welcome". In the "chunk that inflates to 8 MiB" attack, it runs after sendStreamCall(c, -1). Deflating 8 MiB of zeros probably takes a noticeable moment. During that gap the server is already waiting, likely with a greeting or stream timeout. If that timeout fires first, the connection closes for a different reason, and the expected messages "inflates past the limit of 16384 bytes" or "inflates past the limit of 1048576 bytes" never appear.

My fix is to compute the bomb into a local const string at the top of each lambda, before any traffic, and send that string later. The payload, the order of messages and the expected errors all stay the same, so the tests still check the inflate limits. The only difference is that no costly work happens once the clock is running. A short comment at each spot explains why the string is built early, so nobody inlines it again.